The toolbar benchmark defines a frame window class called BenchFrame, but the name only says that it lives in a benchmark. It does not say what the frame is for, which is hosting docked toolbars whose commands all get update-UI handlers. The class should carry a name that describes that role, so the fixture reads clearly next to the rest of the toolbar code.

Right now BenchFrame derives from SECMDIFrameWnd. Its message map routes ON_UPDATE_COMMAND_UI_RANGE over kFirst through kFirst + kButtons - 1 to OnUpdateCommand, which enables every command except each seventh one, and the comment says every fifth is checked. The Bench fixture creates one with new, calls Create and EnableDocking(CBRS_ALIGN_ANY) on it, and hands it to SECToolBarManager. "Bench" in the class name repeats the fixture's own name and says nothing about what the frame is. ToolbarFrame says what it holds. I keep the fixture name Bench because it really is the benchmark.

The rename is purely mechanical, and no behaviour changes. It has to touch every spot that names the class: the class declaration, the first argument of BEGIN_MESSAGE_MAP, the new expression in the Bench constructor, and the type of the frame member. If I miss the macro argument, the message map no longer matches its class and the build fails. That failure makes the build the real check here. No new test is needed, but the benchmark should still build and report the same work as before. I should also search the project for any other use of BenchFrame, though it is probably local to this file.